Ray queries on the triangle grid cannot run on more than one thread. Every query writes its answer and some bookkeeping into the grid and its nested grids, and a nested grid is built the first time a query reaches it. So one grid serves one caller at a time, and the radiosity code cannot spread its visibility tests over threads. Large scenes are also slow because the top grid always has the same coarse cell count. I want queries that many threads can issue at once and that give the same answers as today, and a top grid whose cell count grows with the scene.

Today FindHit and IsOccluded reset and then fill hitTriangle_, hitSlot_ and hitDistance_ on the grid itself. Each query takes a number from ++shared_->query. FindHitIn and IsOccludedIn stamp lastQuery_ with that number so that a nested grid crossed in several cells answers only once. The parent then reads the child's answer out of the child's own fields, including lastBlocked_ for occlusion. Both walks also call PrepareGrid when dirty_ is set, which builds nested grids lazily. All of this is a write to shared state, so two threads would corrupt each other's results and could build one nested grid twice.

I will move the per-query state off the grid. An RT_Hit value carries the triangle, the distance and the slot. A small Memo on the stack, with 32 entries, records which nested grids this query has already asked. That replaces the query counter and lastQuery_. When the memo is full, a grid is simply asked again. That costs time but not correctness, because a nested grid's answer covers the whole ray. A per-thread counter would still write into the child's fields, so it does not help. I keep preparation lazy, because building every nested grid up front would change the budget behaviour. Instead EnsurePrepared checks an atomic dirty_ with acquire. If the grid is dirty, it takes prepareLock in Shared and checks the flag again before calling PrepareGrid. One lock for the whole tree is enough, since preparation is rare. PrepareGrid must now clear dirty_ with a release store as its last step, after Compact and Account, not right after Rebuild as it does now. A reader that sees the flag clear then sees a finished grid. On bad_alloc the flag stays set and the next preparation starts over.

The two walks use the memo differently. FindHitIn stores each child's hit and reuses it in later cells. In IsOccludedIn, a child that was already asked cannot have blocked the segment, because the walk would have returned. So it is enough to store an empty hit and skip that child. FindHit and IsOccluded stay as thin wrappers over the new const FirstHit and Occluded and copy the result into the old fields for existing single-caller code. Occluded keeps the early return for a segment that is degenerate or not finite.

For speed, only the top grid (parent_ == nullptr) gets its resolution from the number of usable triangles in Rebuild: round(kTopResolutionFactor * cbrt(usable)), clamped between kGridResolution and kMaxTopResolution. This happens before SetupCells. SetupCells and the side test for merging in CreateNestedGrids then read resolution_ instead of the constant. Nested grids probably keep the default of 40. The occlusion walk has a cap of kMaxOccludedCells cells per level, and it was sized for 40 cells per side. It must grow to 3 * kMaxTopResolution, with the static_assert updated, or long segments would be cut short.

Beyond this file, the header needs the atomic flag, RT_Hit, the Memo declaration, the two const queries and a Resolution() accessor, and IsDirty must load the flag. The header comment should state the threading rules: const queries may run concurrently, FindHit and IsOccluded serve one caller at a time, and AddObject, SetBounds and PrepareGrid must not overlap any query. The radiosity callers switch to the const queries, probably through a visibility engine layer. Whether anything else still reads the removed fields needs a look.

Tests should run many threads of FirstHit and Occluded on a scene whose nested grids are not yet prepared, and compare the results with a serial run. They should check that FindHit and IsOccluded match the const queries. They should cover a ray crossing more than 32 nested grids, so that the memo overflows. They should pin the top resolution at 40 for small scenes and at 200 for huge ones, check that nested grids stay at 40, and check that a segment spanning the full top grid is not cut short by the cell cap.